The JSON unsigned-integer reader `json_u64` sits in the command-argument code. Other modules that need the same strict check would have to depend on command handling to get it. It should live at a lower, shared level so any module can read a non-negative whole-number JSON value without pulling in command code. Its behaviour must stay the same.

Today `json_u64` is defined in the command-args source and declared in its header. It accepts `is_number_unsigned`, or `is_number_integer` when the value is at least zero. Everything else gives nullopt: negatives, 7.0, 5e3, "7". The helper has nothing to do with commands. Alongside this, the `Json` alias is moving into a base forward header, and win_path is moving under base. So the natural home for the helper is a base json_u64 header. I could leave a forwarding declaration in command_args.h, but a clean move is simpler and keeps the dependency direction honest.

The command-args source then includes the new base header, because it probably still calls `json_u64`. I also need to check the other callers that reached it through command_args.h and point them at the new header. The documented examples should come along unchanged. A test should pin down the same cases: 7 gives 7, and -1, 7.0, 5e3 and "7" each give nullopt. It should also cover a value above INT64_MAX, which only the unsigned branch accepts.